The chart drawer always labels the three bars with the expense graph's legend: gas, maintenance and total expenses. A new cost-per-distance graph by month needs to reuse the same three-bar drawing with its own legend text. Without that, it would show misleading labels.

In chartBlock, the branch that is not the fuel graph draws a legend from a fixed array of three names: "      Gas Expense", "Maintenance Expense" and "Total Expenses". The drawing code has no way to hear about any other set of series, so every three-bar chart would call itself an expense graph. The cost graph joining the offered reports (and made landscape beside ExpenseGraph) needs its own names.

I add a seriesNames QStringList to Chart, commented as the three bars' legend when the chart is not the expense graph. chartBlock uses it only when it holds exactly three entries and otherwise falls back to the old strings, padding included. That way the expense graph's caller needs no change. A count other than three, including an empty list, falls back rather than being indexed past its end. The alternative is a chart-kind flag with hard-coded names for each kind, but that would couple the drawer to every report. The cost graph's builder still has to fill seriesNames. A test should check that the expense graph's legend is unchanged and that a chart with three supplied names draws them.